The doublet_batch command-line tool finds its bundled sample glass catalog only at a path fixed when it is built. When the program is installed elsewhere, or run from the build tree after the tree has moved, it cannot find its own catalog unless the user passes one explicitly. The tool should instead find the catalog that ships beside the program, both in the build tree and after installation.

Right now main hands batch::parseOptions the compile-time macro DOUBLET_DEFAULT_CATALOG as the default catalog. That ties the default to whatever absolute location the build chose, so a relocated build or an install under another prefix points at a file that may not exist. I want the default worked out at run time, relative to the executable. On Linux, /proc/self/exe gives the program's real path even when it is started through a symlink or from another working directory. It does not depend on argv[0], which could be relative or a bare name found through PATH.

I'll check a few places in order. The first is sample_glasses.agf right next to the binary. The second is a data/ subdirectory next to it, which is the build-tree layout. The third is ../share/doublet_synth/ relative to bin/, which is the installed layout. The first regular file found wins. If reading the link fails, I fall back to ".". If no candidate exists, I return the installed path anyway, so the "cannot open" error names the place the catalog ought to be. I pass a std::error_code everywhere so none of these probes can throw before option parsing has even started. Normalizing lexically removes the "..". An explicit catalog argument should still override this default through parseOptions as before, though I'll check that. A test would be worth having: run from the build tree and from an install tree, and check each finds its catalog.